Files that carry a 128-byte DICOM preamble holding a TIFF header are read as TIFF, or are refused outright, instead of being read as DICOM. When a file is left out of a set, the load report only says that it was not a slice file. It should also say which kind of file claimed it and then refused it, so that users can see why each file was dropped.

Today the table of slice readers tries TIFF and PNG first and leaves DICOM near the end. A file whose preamble starts like a TIFF gets claimed by the TIFF row, so it never reads as DICOM. I'll put a row at the front that claims only on "DICM" at byte 128, and keep the later, looser DICOM row for files without the preamble. Each row gets a user-facing label, so that when a row claims a file and refuses it, the first such claimant can be recorded in SliceLoadControl as refusedBy. readSliceFile resets it for every file. The report then counts refusals per kind, in the order first met. Rows backed by the image libraries are marked as such. Once one of them refuses a file, the others would refuse it too and print noise on standard error, so they skip it.

In SliceData I'll declare a load() that walks the table and leaves the record untouched on failure. The two text formats also need entry points of their own, and an adopt() that takes over another record's contents together with its budget charge. That charge needs care, or the budget gets counted twice. Tests should cover a TIFF-preamble DICOM file reading as DICOM, a refused TIFF that names TIFF in the report, and a file no reader claims, which should leave refusedBy null.